Texts such as "inf", "-Infinity", "NaN" or "nan(1)" are read as numbers today. That lets a Double field store NaN and lets a size-field name like "SNaN" pass as a size. The platform should treat these texts like any other non-numeric text: a type mismatch on strict conversion, and 0 on lenient reading. Ordinary forms like "-1.5e3" and ".5" must still parse.

The number reader behind ParseNumber probably hands the trimmed text, with its sign and currency sign already removed, to a standard conversion. Those conversions accept the infinity and NaN spellings in any case, and "nan(...)" as well. So ParseNumber returns a value, and Value::ToDouble, ConvertTo(DataType::Double), Recordset::Collect on a Double field and IsSizeField all pass the text on. I want to fix this once, in ParseNumber, and not guard each caller. The recordset and size-field callers probably reach the same parser, but I still need to confirm that. I will reject by the text itself: after the optional sign, blanks and "$", the remainder must start with a digit or a decimal point. Checking isfinite on the result is the other option, but that would also change how huge exponents behave, which is a separate question.

The tests should cover mixed case, both signs, surrounding blanks, the "$" prefix, "nan(1)" and "infinity". For each, ParseNumber must be empty, ToDouble must throw LumoError with TypeMismatch, ConvertTo(Double) must throw, and Number() must give 0.0. Regular exponent and leading-point forms must still parse.